Replies from the controller whose result is one long string, often tens of megabytes, are handled poorly. The whole frame is parsed into a JSON tree, so the string is held in memory at least twice before it reaches the caller. What we want is for such a result to be copied out of the frame once, with the frame's memory given back as the copy proceeds. Callers must notice no difference. A std::string or Json::Value request gets exactly the same bytes, embedded NULs and quotes included. Other requested types fail the same way they always have. Error codes still win.

Today the typed-response path, TeravineTcpClient::onResponse<T>, only knows a TeravineTcpResponse whose result is a Json::Value, set through setResult. The connection handler's parseFrame_ either reads a plain reply or falls back to json::parseFirst over the whole frame. A large string result therefore lives in the frame buffer and in the parsed tree at the same time. I want the handler to take a long "result" string out as text, releasing the splitter's memory behind the copy through a consumed callback. It then passes the text on to onResponseReceived. The response object has to hold that text and behave as if it held Json::Value(text) for every reader.

I keep the text in the response instead of building a Json::Value right away, because building it eagerly would copy again and defeat the purpose. The response gets setTextResult, and result() builds the value lazily on first use. takeText lets the string conversion move the text out rather than copy it. Once the value is built, takeText must return false, so the text is never handed out twice. A later setResult must replace the text completely, and assigning a new response must clear any earlier text. Types other than string and Json::Value must still see a string. That means int and bool report parse_invalid, exactly as a JSON string result does now. An incoming error code still takes precedence, and the callback gets an empty value.

For the tests, I split the existing helper. One complete<T> overload takes a ready TeravineTcpResponse, and the string-based overload builds a response and forwards to it. The new test pins several things down. Bytes containing a NUL and a quote must round-trip through both std::string and Json::Value. int and bool must give parse_invalid. A path_find_fail error must come through with an empty value. result() must build the value on first use, after which takeText returns false and the string read still works. A value set after the text must win. Parsing and threading coverage belongs in the JSON helper and large-reply tests.